One assertion in the keyboard navigation test compares the vertical position after PageUp against the scrollbar maximum minus a page step. It sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, without changing what the test checks.

The test presses PageUp after scrolling to the bottom. It then checks that vertPosition() equals the vertical scrollbar's maximum minus PixGeometry::pageStep of the view height. That expected value is written as one long expression on the second line of the QCOMPARE, and the line is too long for the style the rest of the file follows. Probably a formatter run is what flagged it. The fix is purely cosmetic: I break the subtraction so the minus operator starts the continuation line, with indentation deeper than the argument it continues. That matches a break-before-binary-operator style.

I keep the expression itself unchanged rather than hoisting it into a local variable. A temporary would change the shape of the test for no real benefit and could hide the relationship being asserted. The semantics stay the same, so no new test is needed. The existing checks around PageUp, the ignored Ctrl+PageUp, and Ctrl+Up returning to zero should keep passing as they do now.